Names typed for new files, such as a section's Save-As name, are not checked against the file system's limits. A name over 255 bytes, or one that makes the path too long, fails when the file is written instead of being caught first. Such names should be refused beforehand and asked for again, with limits counted in UTF-8 bytes rather than characters. The hidden temporary file written beside the target must fit too.

Today the only place that knows a limit is temporaryNamePattern. It keeps a local 255-byte constant and drops characters from the name until "." + name + ".XXXXXX.partial" fits. Nothing checks a name before a save is attempted, and nothing looks at the whole path. A long name typed into Save-As only shows up as a failed write. juce::String counts characters, so any check has to use getNumBytesAsUTF8. Otherwise 128 two-byte letters would look short while being 256 bytes. I'll lift the name limit (255) and a path limit (4095, PATH_MAX less its terminating zero) to namespace constants so the pattern and the new checks share them. Then I'll add one check for a plain name in a folder, joining folder path, "/" and name, and a second for a file a FileReplacement will write. The second must also test the temporary name. Its own 255-byte cut keeps the name short, but its path runs longer than the target's, so deep in a tree the target can fit while the temporary does not.

The sub-preset Save-As then needs to use the replacement check and ask again with "The name is longer than the file system allows". Other places that take names probably need a look too. Tests should pin each boundary in pairs: 255 against 256 bytes, 127 two-byte letters plus "x" against 128, and a 4001-byte folder where the name's path and then the temporary's path reach 4095 against 4096 bytes.